When a preset's default sound is moved or deleted from the sounds folders, the set-default button gives no sign of it. The button should be marked, with a red colour and a tooltip saying the sound no longer exists. The mark should clear once the file comes back. Checking must not freeze the UI, because the folders can be slow to look through or contain odd entries.

Today updateTransportButtons draws the set-default button from the stored default sound path alone, so a missing file looks the same as one that is there. Asking the file system on the message thread is the obvious place to do it, but walking the sounds folders can be slow, and it would run every time the buttons refresh. So I am giving the header a DefaultSoundCheck member that runs a static isDefaultSoundFound off the message thread. It takes only the stored path and is safe from any thread, which lets it be a plain function pointer with no captured component. When its answer flips, onAnswerChanged calls updateTransportButtons. I wire that up in the constructor after the content install thread starts. The button code probably still needs to read the cached answer to pick the colour and tooltip.

Doing the check in the background opens one hazard. The scanner reads a pipe named like a .wav as if it were a sound, and that read waits for a writer for ever. So the directory walk should accept only regular files as sounds, resolving links and unknown types with fstatat first. There are two tests. One moves the sound away, waits for the mark, moves it back and waits for the mark to clear. The other makes sure a fifo, and a link to it, are left out of a scan instead of blocking it.